The sizing tab has gained new choices: battery type (gel or LiFePO4), a dimming schedule of up to four steps of hours and percent, and whether to show catalogue parts. The project also has project details entered under 设计 → 工程信息…. None of these survive saving a design. Writing a design out and reading it back loses them, and the sizing silently returns to gel, no schedule and no catalogue parts. The saved design should carry every one of these fields, so a reopened file shows the same window and gives the same results.

The design model here holds a LightingDesign and a SizingDesign, each a set of QString fields tied to controls. A table of FieldBinding entries per tab drives how the fields are saved and read back. SizingDesign stops at the Text7/Text8/Text17 results. SizingFields in the sizing core now has batteryType, the eight dimming fields and catalogueParts, so the design file has nowhere to keep them. ProjectDetails from the report side is not part of Design at all. That is why these values vanish on a round trip.

The plan is to copy the new SizingFields members into SizingDesign under the same names. That fits the comments on SizingFields, which say empty means today's behaviour: gel when batteryType is empty, H at 100 % when all steps are empty, catalogue parts not shown unless the value is "选用". An old file without these keys then reads back as the old sizing. I keep each member as a QString rather than an enum or number, because the file stores what the user typed and the core does the parsing and refusing.

For the project I add a ProjectDetails member to Design. I also add a ProjectBinding alias over FieldBinding<ProjectDetails, ProjectDetails, ProjectDetails> and a projectBindings() list keyed under "project". A separate span is better than folding the details into the sizing table: they belong to no calculation or report input beyond the project itself, and `field` there names the control in the 工程信息 window. FieldBinding also gains a symbol and unit, as UTF-8 literals defaulting to empty, so the formulas and messages can name a field. Existing bindings keep working because of the defaults. The sizingBindings() table in the source still has to list the ten new keys in file order, and projectBindings() needs its definition.

Tests should save a design with a LiFePO4 battery, a partial schedule, "选用" and filled project details, and check that reading it back gives an equal Design through operator==. They should also check that a file lacking the new keys reads back with them empty and sizes exactly as before. The tab order already lists dimmingHours1 onward, which suggests those controls exist to bind to.